When a second copy of the Sudoku game starts, it hands its startup activation data to the running copy so that copy's window can come forward. If that hand-off fails, the second copy exits without a word and the user is left wondering why nothing appeared. A failure should be reported on stderr, with the reason and where the message was sent. Separately, when the lock could not use the private runtime folder but that folder itself is fine, XDG_RUNTIME_DIR should no longer be redirected away from it.

In AnotherInstanceRunning, when the lock reports that another instance holds it, I build a message from DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN (each cleared if not well formed) and pass it to lock_->Tell, ignoring the result, then return true. Tell probably already returns a success flag. I will check it, and on failure print to stderr which path was addressed and strerror(errno), which needs <cstring> and <cerrno>. errno has to be read straight after Tell returns, yet lock_->SocketPath(), evaluated in the same argument list, may run before strerror(errno) and overwrite it. The path comes from lock_->SocketPath(), which the lock may need to expose if it does not already. I still return true, because the other copy does hold the lock; the only thing lost is raising its window.

In the fallback branch, where the lock lives in lock_->Folder() because XDG_RUNTIME_DIR was missing or unusable, I currently overwrite XDG_RUNTIME_DIR unless a Wayland session has an existing runtime folder. That is too broad. If the private folder exists and is usable, and only the lock or its socket failed there, repointing the toolkit is pointless. I will ask the lock through RuntimePrivate() whether that was the case, and redirect only when it says no and the existing Wayland condition also fails. That query may need adding on the lock side.

Tests should check three things. A failed Tell still returns true and prints the path. A usable private runtime folder leaves XDG_RUNTIME_DIR alone. The old Wayland and missing-folder cases behave as before.